Dimmed secondary text (subtitles on song rows and album cards, artist one-line descriptions, the search page's "nothing found" note, idle tab text in the style sheet) is each built by hand with the same alpha. Changing the look means editing every copy. I want one shared definition so all of these stay consistent.

Right now the search results view takes its label's palette and copies `Theme::current().onBackground`. It sets the alpha to 170, writes that colour into `QPalette::WindowText`, and puts the palette back on the label. `SongItem`, `ArtistItem` and `AlbumCard` do the same with `scheme.onSurface`, and `Theme::styleSheet` sets the idle colour with `rgba(s.onBackground, 170)`. That is five places holding the same magic number. I'll move it into `Theme`. One function gives the dimmed colour for a given "on" colour. A second applies it to a widget's WindowText, and its default argument is `current().onSurface`, since most callers sit on surfaces.

The search page sits on the page background, not a surface, so it has to pass `onBackground` explicitly. Otherwise its colour would quietly change. The style sheet's idle colour should call the same colour function, so tab text and labels stay in step. The header needs a forward declaration of `QWidget`, and the implementation needs to include it. A test should check that the colour function keeps the RGB of its input and sets alpha to 170. It should also check that the setter changes only WindowText.